Today a chart can only be asked for by its path extension, such as /Name.png, and always comes back on the chart's own background. Clients that build URLs from a base path want to name the format with a format= parameter instead. Clients that lay charts over their own pages want a transparent picture, with no backdrop of its own, through a background URL parameter. Both must be validated like width and height, and must not share cached answers with the other variants.

Right now Handle matches /<Name>.<ext> against the Formats table, turns "jpeg" into "jpg", and hands that string to HandleChart. ReadSettings and Render each take the format as its own argument beside TRequestSettings. The cache key is built from chart, format, pixel size, scale and the parameter key. A path with no dot never reaches a chart, so a format= parameter has nowhere to go. Nothing asks the module for a drawing without a background. I am moving the format into TRequestSettings. ReadSettings starts from the path's extension (PathFormat, empty for a bare /<Name>) and fills it from format= when the path names none. I am also adding a validated background setting there. Then Render needs only the settings, and the key can cover format and background in one place. Threading a second argument alongside would keep the two out of step.

Edge cases need deciding in ReadSettings. A bare path with no usable format= should be refused. A format= that contradicts the extension should probably be refused too. "jpeg" must fold to "jpg" through the same lookup for both paths. I also have to decide what a transparent background means for GIF and JPEG, since only PNG, SVG and PDF can be drawn on no background through the module. Tests should pin down /Name?format=svg against /Name.svg (same bytes, same key), the refusals, a transparent PNG's alpha, and separate cache entries per background.